The long scenario test that walks a new player through the menus, two levels, the high scores and a restart waits a hard-coded 30 frames at every menu step before clicking. That is a bare magic number repeated about twenty times, with no statement of what the wait is for, and it makes an already slow end-to-end test slower than it needs to be. I want the pause before each click to have one named, documented value, short enough to cut the dead time yet long enough for a window's controls to be ready when the scripted player clicks.

Right now the scenario test in GameScenarioTest calls replay.RunFrames(30) after almost every RunUntilWindow and before each Click, ClickButton or key tap. It does this right after reaching "window_welcome", around the main menu, the stage map, the game logic window, the in-game menu and its exit question, the high scores, the continue window, game over, the exit window, and again after the restart. The number 30 is never explained. At the 30 frames a second the logo check assumes, it comes to a second of idling per step, spent some twenty times in one test.

The wait has a real job. RunUntilWindow returns as soon as the named window becomes current, but a window's buttons are probably still coming in at that point. A click landing before they settle could miss or hit nothing. So the pause cannot simply go. It needs a name that says what it waits for, and a value chosen for that job and not copied from one place to the next.

I'll add a second constant next to kStepFrames, called kSettleFrames, set to 15 frames, with a one-line comment saying a window's controls finish coming in before the player clicks one. Every RunFrames(30) in the test then uses it. The file already handles kStepFrames this way, a named constexpr int with a comment, so this fits. I also considered giving RunUntilWindow a settle step of its own, or having Click wait until the control is ready. Both would change the replay harness for other callers and hide the wait from the reader. In this scenario the pause between "the window is here" and "the player acts" is part of what the test describes.

Edge cases: a few pauses come before an assertion, not a click. Examples are the EXPECT_EQ on CurrentWindow after the welcome and after the game logic window, the ChosenPoint check on the map, and the GetNoRecords visibility checks. Those only need the window to stay put and its state to be filled in. Because the value drops from 30 to 15, I have to make sure 15 frames is still enough there. The map's chosen point and the high-scores cells may be filled in only after the window is current, so they are the tightest spots. The loop at the end that runs frames until Ended(), the PlayLevel call with its own frame budget, and the 75-frame logo expectation don't depend on the settle pause and stay as they are.

Nothing outside this test needs to change for the rename. If 15 proves too short on some step, that is a timing gap in how the window brings in its controls. It should be looked at there, not covered by raising the constant back up. I still need to check the harness to see whether frames advance a fixed clock or real time while loads run on the worker. The comment on kStepFrames says the replay clock stands still during loads, which suggests the frame count is deterministic and 15 will behave the same on every run.

The test itself is what proves this. It has to pass end to end with the shorter pause. That means the same WindowsSeen sequences, the chosen point going from {0, 0} to {0, 1} across the restart, the "Tester" entry in the high scores, and a clean exit. If any click before the last misses because the controls weren't ready, the next RunUntilWindow times out and ErrorText shows which step.